Engine message IDs are scattered today. Some live in per-area message headers (the test and statement message headers). Others are bare integer constants such as 40100 and 40102 in the stimulus factory. Lookup goes through an interpreter-local strings header. We want one central catalog of engine texts so that every message is named and found in one place, with no duplicated or unnamed numeric IDs.

Right now TTestLimitsCmd formats its failure text with EngineStrings().Format16(message::kLimitsTestFailed, limit, value). Format16 is declared in interpreter/EngineStrings.h and the ID comes from statements/test/TestMessages.h. The variable and map commands follow the same pattern through StatementMessages.h. StimulusFactory even hardcodes kMapUndefined and kMapOtherKind as local ints. That means an ID can be reused or drift unseen, and no one place lists the catalog. I'm moving the accessor and the IDs into texts/EngineStrings.h under an EngineText scope. Each call site then swaps message:: or a local constant for EngineText:: and drops its old includes. I'm keeping Format16 and the format arguments as they are, so the printed text should not change.

Every caller has to move together: the test commands, variable commands, map commands and StimulusFactory. Any file that still includes the old headers probably needs a look as well, because those headers may go away. Tests should check that each EngineText ID keeps its old numeric value, so 40100 and 40102 stay the same for the map errors. They should also check that the limits-failure message for a given limit and value renders exactly as before.